When exporting tables to the interchange files, a value is only checked for ";" and for carriage returns or line feeds. Other control characters, such as a tab, pass through and shift the fields when the file is read. Characters that windows-1252 cannot encode are written as "?", so the data is silently corrupted. The export should refuse any such value. The refusal should say which column, table and row is affected and which character is the problem, so the user can correct the data and export again.

Right now `tieneSeparador` only looks for ';', '\r' and '\n'. Everything else goes to `plataforma::AnadirWindows1252`, which apparently replaces characters it cannot encode with "?". Any other character below 0x20 reaches the file untouched. The import side now seems to reject lines with control characters (`tieneControl`), so such an export would fail on the other end. Both gaps come down to the same thing: the check is narrower than what the file format can actually carry.

I'll replace the yes/no check with one that returns the first offending character, or an empty string. The condition becomes ';', anything under 0x20, or anything for which `plataforma::EnWindows1252` says no. Returning the character itself, rather than a bool, lets the message name it. If the character is a high surrogate with any code unit after it, I return both code units, so an emoji shows up whole in the message instead of as half a pair. The message is split in two kinds. For ';' or a control character it uses the general wording ("\";\", un salto de línea u otro carácter de control"), because printing an invisible character would tell the user nothing. For an unencodable character it quotes the character and says windows-1252 cannot carry it. The existing column, table and `origenFila` context stays in the message, with the explanation as a fourth argument.

Tests should pin down several cases: a tab is rejected; ';' and CR/LF are still rejected; a character such as "€", which windows-1252 does have, passes; a CJK character or emoji is rejected and the message names it whole; and the substituted group-code column goes through the same check. I still need to confirm that `EnWindows1252` behaves correctly for lone surrogates.